The hex-digit lookup table is defined twice: once in the S-record line parser and once in the programmer's hex-byte decoder. The two copies are identical and can drift apart. I want one shared definition that both parsers use. Accepted characters, digit values and rejection of non-hex input must stay exactly as they are, because a programming run parses every line of its image.

Today the S-record reader and the programmer each hold their own anonymous-namespace hex_values array, built by an identical constexpr make_hex_values. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and every other byte to 0xFF. The reader's is_hex checks the table entry against 15, byte_at builds a byte from two entries, and the programmer's hex_bytes rejects a pair when either entry is above 15. Because the two tables are copies, a fix to one could miss the other. The S-record header is already the public surface of zdb::readers, so I'll move the table there as an inline constexpr std::array named hex_digit_values, built by an immediately-invoked lambda. A helper function in the header would be the other option, but the callers index a table directly, and the table keeps each lookup a plain array access.

Inline constexpr gives one definition across translation units without needing a .cpp. The header needs <cstddef> for size_t. The lambda body is unchanged, so the mapping is the same as before. The programmer then qualifies its lookups as readers::hex_digit_values, and it probably needs to include the header if it does not already. A test should check that all ten decimal digits and both letter cases decode correctly. It should also check that a character just outside a range ('/', ':', '@', 'G', 'g') and a byte of 0x80 or above map to 0xFF.